When a player's connection to the server drops in the middle of a game, or the player simply walks away and leaves the game sitting, the game should be saved exactly as it would be on a hang-up, and nothing of that connection should linger afterwards. The lobby should also not finish before the game it started has finished. Operators need a server setting, `idle-seconds`, to choose how long a game may stand idle. When that time runs out, the player should see "Your game stood idle too long" and then be disconnected. This keeps player progress safe and stops abandoned sessions from piling up on the server.

The test `Serveur` helper writes a fixed `serveur.conf`: data folder, game binary, game data, log, a 100 ms failed-login wait and the line length. Nothing else can be put in it, so a test cannot turn on an idle timeout. I want to add a trailing string argument, empty by default, that is appended after the line-length line. Then existing callers stay as they are, and a test can pass `idle-seconds 1\n`. I prefer this to a dedicated idle parameter because any later setting can go in the same way without touching the constructor again.

The behaviour itself belongs to the server. When the client side closes, or when nothing arrives for the configured number of seconds, the running game probably needs to be told to hang up so it saves. The lobby then has to reap it before exiting. How the server watches for idleness and passes the hang-up on to the game process still needs a look on that side. This file only pins down the outcome.

The test runs the same flow twice, once per case, each time with a fresh `DossierJeu` so saves from one run cannot leak into the other. It logs in as "ayla", starts a game, creates the persona "Zed", and gets past the opening screen to the legend. In the drop case I close the terminal. In the idle case I wait for the idle message. A one-second limit keeps that case quick, though it also means the steps before the wait must not themselves stall for a second. The prompts come back promptly, so that should hold.

Afterwards the lobby must actually end, so `attendre_fin` must not return -1. The players list must read exactly "1\nZed 0\n", and Zed's character file under the account must start with "20\n50\nZed\n". That proves the save happened in both cases and not just that the process went away. Checking the files only after the lobby has ended also checks that the lobby waited for the game to finish its save.